The `show` command can only decode records of the conduit's own databases (creator "cTM1"). Records of the handheld's calendar (creator "date", type "DATA") come out as raw hex only. Those records are exactly what the read-back takes in, so they are hard to inspect. `show` should decode their fields in both plain and JSON output.

PdbRecordDecoder picks a Layout in its constructor from the database's creator and type. It returns early unless the creator is "cTM1", so a DatebookDB file is left at Layout::None and decode yields nothing. The cause is just that no layout exists for the calendar. I will add a Datebook value to the Layout enum. The constructor checks for creator "date" with type "DATA" before the "cTM1" guard, and decode dispatches Datebook to the existing field extraction for calendar records rather than a second parser written here. That keeps one reading of the format. I also extend the class comment to name the third database.

Tests should run `show` on the device's own DatebookDB.pdb, whose reserved bytes hold garbage. They should also cover a written file with repeat, alarm, exceptions and a note, where one record is cut short by a byte. That pins down a truncated record that does not decode, with the dump still printed. The plain and JSON outputs are both checked.